When the program starts after a crash, it clears away the temporary files that an interrupted atomic write left in the program folder. Today those temporaries are named only as a dot, the target's name, a dot and six letters or digits. A player's own hidden file, such as ".qx.ini.AbC123", fits that pattern and would be deleted. Only files that we certainly wrote ourselves should ever be removed.

Right now replaceWith hands mkstemp a template made of ".", the target's file name and ".XXXXXX". The start recovery code then keeps its own copy of the matching rule: it builds the head "." + target + "." and accepts any entry that is exactly six characters longer, provided the tail is ASCII letters or digits. Anything a user names in that shape is taken for our leftover. I want a distinctive mark, ".zorbel-", in place of the bare dot, held in one constant in this file. It goes into the mkstemp template, and it goes into a new AtomicFile::isTemporaryOf so the writer and the sweeper share one definition instead of two copies that could drift apart. Recovery would then include AtomicFile and call that function, dropping its local copy.

The edge cases to handle are an empty target, which should match nothing, a suffix that is not exactly six characters, a suffix with an underscore or other non-alphanumeric character, and a mark in the wrong case. Temporaries written under the old naming will no longer be swept, and I accept that. The test needs data rows. Names like ".qx.ini.zorbel-AbC123" are removed. The old-style ".qx.ini.AbC123", ".qx.ini.ZORBEL-AbC123", an eight-character suffix, a missing leading dot and ".qx.ini.zorbel-" alone all stay. A name built on a file we never write, like ".mine.txt.zorbel-AbC123", also stays.